Every physics tic, the bike's fork and shock push reads the masses of four bodies back from ODE and recomputes their moment bounds, even though those masses only change when the bike's masses are set. This is repeated work in the hottest part of the bike update. I want the per-tic suspension push to use bounds worked out once, whenever the bodies' masses change, with the same push-or-motor decisions as now. Bodies whose mass or moment bounds nothing must still fall back to the joint motor, and the numbers must stay current after any mass change.

Today push_slider and push_hinge each do their own mass lookups. The slider version calls body_mass and least_moment on both fork bodies, and each of those calls dBodyGetMass separately, so the fork costs four mass fetches per tic. The hinge version calls least_moment on the swingarm and the frame, which is two more. The results feed a reach estimate: the current rate plus the push times bike_tic times, for the fork, the sum of inverse masses plus the squared lever arm times the sum of inverse least moments, and for the shock the sum of inverse least moments. If that reach is not under DIRECT_MARGIN times PUSH_TARGET, the push is left to the motor. Only the lever arm and the rate depend on the current state. The inverse-mass and inverse-moment sums depend only on the bodies' mass data.

So I will cache those sums on bike_record as fork_push_k (translational sum and rotational sum) and shock_push_k, and fill them in one function that set_masses calls after it recomputes total_mass. I am changing least_moment to take a dMass, so one dBodyGetMass per body is enough. A small helper returns both inverses, or false when either the mass or the Gershgorin bound is not positive; that also catches NaN because it uses the negated form of the check. A pair that fails leaves its k at 0. The push functions then refuse to push when k is not positive, which keeps the motor as the fallback, just as the old positivity checks did. I could cache the raw masses and moments and keep the divisions per tic, but storing the ready sums is simpler, and the reach formula only ever uses them that way.

There is one real difference. The hinge used to check only the two least moments and ignored the masses. The shared helper now also requires a positive mass for the swingarm and the frame. A body with non-positive mass is not valid in ODE anyway, so the change should never be seen, but I will note it rather than claim an exact match. For the fork, the test is exactly the old one, since k is non-zero only when all four quantities were positive.

Caching brings two risks. The first is staleness. If any other code changes a body's mass without going through set_masses, the bounds drift, so I still need to search for other dBodySetMass or mass-adjust calls on bike bodies and add the same call there. The header comment says the bounds are worked out after any mass change, and the code has to make that true. The second is the state before the first set_masses call. If bike_record is zero-initialised, k starts at 0 and the suspension goes through the motor path, which is a safe default. I should confirm how the record is allocated, though, because uninitialised doubles here could cause direct pushes with nonsense bounds.

bike_suspension_motors simply passes b->fork_push_k and b->shock_push_k through. The signatures of push_slider and push_hinge grow a parameter, but they live in an anonymous namespace, so nothing outside this file is affected. body_mass has no other use and goes away.

A test should set masses on a bike and check that the stored k values equal the inverse-mass and inverse-moment sums computed directly from dBodyGetMass. It should also check that the push decision, whether FMax ends up 0 or equals the force or torque, matches the old formula for the same state. Further cases: a body with zero mass or a degenerate inertia leaves the matching k at 0 and the motor takes over, and calling set_masses again with a different density updates the bounds.